The CRT terminal isn't connected to anything by default. Typed bytes, Pause's flush and break, and the on-line switch all go nowhere unless a host overrides them. The terminal should feed the serial cable by default: keystrokes reach the port's receive queue, and going on or off line should change what the guest sees on the line.

Right now CrtHost's SendToPort, FlushPortQueue and SetPortBreak are empty inline virtuals, so a plain host drops every typed byte and every Pause action. SetOnLine only stores OnLine and calls ModesChanged, so the guest never learns that the terminal went away. I'll move those three defaults out of line and route them to the cable. Each byte goes through Cable.RX. The flush goes to Cable.FlushQueue and the break to Cable.Break. SetOnLine will raise or drop Cable.DCD and Cable.CTS on port_. Keeping them as virtual defaults, rather than wiring the cable into classCrtTerminal, still lets embedders and tests intercept them.

The test RecordingCrtHost overrides all three. It needs a ToCable switch that falls through to the base class, and Clear() has to keep that switch. Tests should check that typed bytes land in the cable's receive queue, that Pause empties it and toggles break, and that SetOnLine(False) drops DCD and CTS. I still need to check whether the terminal's starting OnLine value matches the cable's initial line state.